The tidesim tests each carry their own private copies of test plumbing. There is code to start the simulator program with its output captured, code to put a serial port into raw mode, and code to make and remove a scratch folder under /tmp. Other test suites have their own versions of the same things, so fixes made in one copy do not reach the others. Scratch folders can also be left behind when a test stops early. I want these tests to use the shared test support instead, with the same checks and the same outcomes as today.

The program test defines its own `Program` class. It spawns the simulator with `posix_spawn`, sends stdout and stderr to two separate pipes, and reads them with `ReadUntil` using a 5-second limit. `Wait` polls `waitpid` every 5 ms and returns -1 on timeout or on death by signal. The same file also sets raw mode in `OpenPort` through `tcgetattr`/`cfmakeraw`/`tcsetattr`, and makes folders with `mkdtemp` and a hand-written `remove_all`. The sim loop test repeats the raw-mode and folder code, and the lock test has its own folder and long-lived-process classes. The e2e suite already has a child-process helper that is more careful than `Program`. It gives the child /dev/null as input, its own process group, and default signal handling.

I would rather move that helper into the shared test support, in the `test` namespace, than polish `Program`. Alongside it I would add a raw-mode helper and a self-removing temporary folder. The one thing the shared child process lacks is separate streams. It merges stderr into stdout, but these tests need them apart. `RefusesBadOptionsWithAReason` looks for the reason on stderr, and the other tests treat the first line of stdout as the port's path. So the constructor gets a streams choice with a second pipe, and the tidesim tests ask for the streams apart every time.

The reading order changes in the help and bad-option tests. Today they read all the output first and then wait. With the shared helper I wait first and then read the collected `Output()` or `Errors()`. This is probably fine only because the helper keeps draining its pipes while it waits, so a chatty child cannot block on a full pipe. I should confirm that `Wait` drains both pipes. The old `FirstLine` returned whatever `ReadUntil` had gathered up to a newline, which could include more than one line. The replacement waits for "\n" with a 5-second limit and returns the output up to and including the first newline, or an empty string if none came. The callers already strip that last character to get the path, so this cuts exactly. If the spawn itself fails, the helper puts an error text in the output with no newline. `FirstLine` then comes back empty and the `ASSERT_FALSE(path.empty())` checks catch it.

`Wait` no longer has a default, so every call passes 5s, which keeps the old limit. `Signal` stays as it is. In `OpenPort`, the old code only changed the settings when `tcgetattr` succeeded. I need to check that the shared raw-mode helper makes the same check, so that a port that is not a terminal is left alone.

For folders, the manual `remove_all` at the end of `SavesTheImagesAndEndsAfterTheUpgrade` goes away. That removal was skipped whenever an ASSERT returned early, and a folder object that cleans up in its destructor covers that case. `RecordFile` can hold such a folder as a member and drop its explicit constructor, destructor and deleted copies. It stays non-copyable only if the folder type is, which I expect but should confirm. Along the way, the lock test should switch to the paused-process and pty helpers with their capitalised accessors, and the sim loop test should keep a `folder_` string built from its temporary folder.

The existing tests are the specification here. They should expect the same exit codes, 0 for help, clean SIGTERM/SIGINT and upgrade exit, and 2 for refused options. They should also check that the reasons appear on stderr, that the symlink is gone after SIGTERM, that the saved images match what was sent, and that the record folder holds only "run.json". Passing them all unchanged shows that the move kept the behaviour.